The values that mark lead errors in rhythm data (2032 to 2034) are written out as bare numbers in the one-lead decoder, the maximum signal limit, and the accuracy tool's SCP writer. They should come from one shared definition so these places cannot drift apart.

Today `kMaxSignal` is the literal 2031, and its comment says 2032 to 2034 are lead-error marks. `DecodeOneLead` maps status bits through a literal table: status 1 gives 2033, status 2 gives 2032, and status 3 gives 2034. The accuracy tool's SCP writer repeats the range check. It moves 2032 down to 2031 and the others up to 2035, so real samples are not mistaken for markers. If any of these copies is edited alone, decoded markers and written samples stop agreeing.

I'll put named marker constants in a neutral record-level codes header that both the acquisition code and the writer can include. I'll derive `kMaxSignal` as the lowest marker minus one instead of leaving a second literal. The writer's check becomes a shared predicate. The status-to-marker order is not ascending, so the table must keep it exactly: status 2 gets the lowest marker. A test should check that `DecodeOneLead` still returns 2033, 2032 and 2034 for statuses 1, 2 and 3, and that `kMaxSignal` is still 2031. It should also check that the writer still moves 2032 to 2031 and 2033 or 2034 to 2035.